The test fake file service cannot stage two failures that the splitter's cleanup paths now need tests for. One is a rename that fails from some point on and keeps failing, not just once. The other is a failed delete of a file whose exact name is not known in advance, such as a temporary. The fake's temporary names are also shorter than the real system's, so name-length behaviour can differ between tests and real runs. The fake should cover both failures and make temporary names of the same length the real system does.

Right now the fake can make the N-th write, short write or close fail, and can refuse a rename only by listing names in `irreplaceable`. Deletes fail only for exact paths in `undeletable`. That is enough for single failures at known names. It cannot express "every rename from the third on fails", which is what I need to test a split that has begun swapping volumes into place and then finds it can neither finish nor roll back. It also cannot refuse the delete of a temporary, because the name is only decided inside `createTemporary`. I also need to check that the leftover temporary stays behind and is reported.

For renames I'll add a `renames` counter and `failRenamesFrom`. Inside `replaceFile`, after `change()` and the log entry, the counter is bumped. The rename fails when the count has reached `failRenamesFrom`, as long as that setting is above zero. The counter goes up on every call, so tests can also read it afterwards. Because the check sits after the log line, the log still records the attempt, just as it does for the other rename failures. I could have extended `irreplaceable` instead, but that is keyed by name and cannot say "from this point onward". A threshold that works like `failWriteNumber`, but stays on, fits how the fake already counts failures.

For deletes I'll add `undeletableWith`, a substring. When it is not empty, any path containing it fails to delete, alongside the existing exact-name set. A substring lets a test match the temporary prefix, or a fragment like a folder name, without knowing the counter. An empty string means off, so an empty pattern does not match every path.

Temporary names become the prefix plus the counter zero-padded to eight digits. The comment will say this is as many characters as the system adds, though I still want to confirm that against the real service. A count with more than eight digits gets no padding, because the padding is clamped with `std::min`. That needs `<algorithm>`. Any existing test that expects names like "prefix1" will now see "prefix00000001" and probably needs updating.

The tests should pin down several things. With `failRenamesFrom` set to 2, the first rename succeeds and the second and every later one fail, each still logged. `undeletableWith` set to a temporary prefix leaves that file in `files` with a delete failure. An empty `undeletableWith` changes nothing. Temporary paths come out as the prefix followed by eight digits.